The test-receipt dialog ("Paragon testowy") and its sibling report and service dialogs build all their controls as soon as they are constructed. The main window should be able to create these dialogs without that cost and have their widgets built only when needed. Existing callers must keep working unchanged.

Today TFTestTrans derives from QDialog, and its constructor does all the work: it sets the title, the minimum width, Label1, BBOK and the rest of the widgets. So merely creating the dialog builds every child, whether or not the operator ever opens it. The same pattern sits in TFRepDay, TFRepNoDay, TFPass and the other report dialogs, so I'm moving them together onto a shared LateBuiltDialog base. With that base, the constructor only sets the title and then calls BuildNowOr(when), and the widget code moves into a BuildControls() override.

The new parameter defaults to FormBuild::Now, so existing call sites behave exactly as before. Only callers that want deferral will pass the other value. The window title stays in the constructor so a dialog that is not yet built still has its caption. For TFPass I also move setObjectName there, because lookups by name probably need it before the controls exist.

The header must include the base class and declare BuildControls as a protected override. BBOKClick still touches widgets, so I need to confirm the base builds the controls before it can run on a deferred dialog. A test should check two things. A default-constructed dialog must have its named controls right away. A deferred one must get them once it is shown.